The scene's mouse input takes bare GLUT integers for the button and its state. Callers and tests have to know that 0 means left and pressed, 2 means right, and so on. The camera input should take named buttons and states instead. GLUT's raw values should be translated once, at the GLUT callback.

At present SceneView::mouseButton takes an int button and an int state and passes them straight to CameraControl. The test reads as view.mouseButton(0, 0), (0, 1), (1, 0) and (2, 0). It needs a comment to explain that 1 is the middle button. Those meanings are GLUT's encoding leaking into the camera layer. I'm making the signature take MouseButton and ButtonState. The glut mouse callback converts the raw values through small helpers in a GlutInput header, so only that edge knows GLUT's numbers. Overloading on ints or adding named constants would still let any int through.

CameraControl::mouseButton probably needs the same typed signature, which I still need to check. The test should keep its exact behaviour. Left down gives heightOffset -0.85 and one pending timer, and releasing it stops all motion. Middle down does nothing. Right down with 'f' yields Lower | YawDown.